Today, any mistake on the server's command line produces the same response. It does not matter whether the option is misspelled, a value is missing, a number is bad or --db is left out. The program dumps the whole usage text, including the review bounds and the operator commands, to stderr and exits with 2. Nothing says what was actually wrong, and there is no way to ask for the usage on purpose. A bad invocation should print a single line that names the problem and points to --help. --help (and -h) should print the full usage to stdout and exit successfully.

At present `parse` returns `std::optional<Options>` and nothing else, so every failure looks alike to `main`. The causes are varied: an unknown flag falls into the final else branch, a flag at the end of argv trips `i + 1 >= argc`, a bad number or empty `--spool` returns early, and an empty `o.db` is caught after the loop. In each case `main` writes `usage`, the comma-joined `liga::defaultReviewBounds()`, `usageAfterBounds` and `liga::operatorUsage()` to cerr and returns 2. The cause is simply that `parse` throws away the reason, and there is no help path at all.

I'll give `parse` a `std::string& why` out-parameter rather than changing the return type to a variant or an expected-like type. That keeps the call site and the early `return std::nullopt` style intact. Unknown options need to be rejected before the value is consumed. Otherwise "--bogus x" would swallow x and complain about the wrong thing, and a trailing unknown flag would be reported as "needs a value". So I check membership in the known list first. That makes the old trailing else unreachable, and the `--spool-size` branch can become the plain else. Before dispatching on a value I set `why` to "not a value for ARG: VALUE", so every value-check `return std::nullopt` inside the branches carries a sensible message without editing each one. I clear it after a successful branch. The missing-db case gets its own message after the loop.

Help is a field `help` in `Options`. When `--help` or `-h` is seen, `parse` returns immediately so that a missing --db doesn't block it. `--durable` is handled before that check, so it can still come first. Anything appearing before --help is still validated in order, and an error there wins. I think that's fine. The usage printing moves into `printUsage(std::ostream&)`, so help can go to std::cout and exit 0. `main` then prints one line, "zundel-liga: WHY (zundel-liga --help lists the options)", to cerr and keeps exit code 2. The usage text gains a line documenting --help.

Edge cases: `-h` is not listed in the usage text, but it's accepted. Operator commands are still dispatched before `parse`, so `--help` as argv[1] must not be treated as an operator command by `liga::isOperatorCommand`. That probably holds, but it deserves a look. If someone adds a new option, they now have to add it to the known list as well, otherwise it would be rejected as an unknown option.

Tests should pin down several things. --help and -h exit 0 with the full usage on stdout, even without --db. An unknown option names itself. A flag without a value reports "needs a value". Something like "--spool-size 0" reports "not a value for --spool-size: 0". A missing --db reports that. All error paths exit 2 with a single line on stderr.